When a stock-outside-in pocket is cut in a narrow corridor that is open at one end, the strip left inside the first ring can be narrower than one pass of the tool. That strip should be cleared by a single straight cut along the corridor's middle. The tool should enter from the open side, without plunging into material, and should stop a tool radius short of the strip's far end. The rest of the corridor should still be swept. This needs to work end to end and be guarded by a test, because it decides whether short, narrow slots are cut cleanly and safely.

The PocketBetweenRings test runs its checks inline. It walks the cutting moves, building a Piece per cut from the previous move's position, and checks every point on each piece (arcs followed along their circle) against the depthIn signed distance with kR + kAllowance as the floor. It then rasterises the pocket at a 0.25 step and asks what share of the reachable points the tool sweeps. The grid size is fixed as kNx = 400 and kNy = 240, which is the 100 x 60 box of that one pocket. Nothing else can use these checks without copying about sixty lines.

What I want to cover is the narrow-strip case for stockOutin. The corridor is 100 x 16, its left edge marked open with vclip, and it is cut with a 6 mm tool at infeedFactor 0.4 with allowSingleCut on. After the first ring, what is left inside is no wider than one pass. The cut I expect is one line at y = 8, entered from the open end, starting near x = 0 and reaching x = 100 - 5.376 + 1 - 3. That is the strip, one longer, minus the tool radius. The generator behaviour itself lives in other code, which I still need to change and confirm. This file only has to pin the behaviour down.

So I'm lifting the two checks into free helpers, cutsKeeping and sweptShare. They take the signed distance as a plain function pointer; the existing non-capturing depthIn lambda converts to one, and the corridor gets an ordinary function, corridorDepth. sweptShare takes the box width and height and derives the grid counts with lround, so the 100 x 60 case gives back exactly 400 x 240 and the old test behaves as before. I'm choosing a function pointer over a template or std::function because both shapes are capture-free, and it keeps the helpers simple. The `reachable > 0` assertion has to become EXPECT_GT inside sweptShare, because ASSERT_* returns void and can't sit in a function that returns a double. The helper therefore returns 0.0 when nothing is reachable, which fails the caller's share check anyway.

There are some edge cases in the corridor's distance function. It has no term bounding x from below, so the open left side is not a wall. Points near x = 0 count as reachable, and cuts may lie at small or even negative x without breaking the clearance check. The allowance there is 0, so sweptShare is called with 0.0 and the clearance floor is just kR. Any raster cell with depth at or below zero is skipped, which keeps the raster inside the corridor in y and short of x = 100.

The new test finds the middle line by its shape. It looks for an 'L' cut whose start and end both sit at y = 8 within 1e-9 and that runs more than 80 in x. It checks the line's end x to 1e-3. For the entry, it takes the first plunge, meaning an 'L' move that is neither xy nor cutting, and requires its x to be at most kR plus a small epsilon. It also requires the first cut to start there, so the tool goes down beside the open end rather than in material. Finally, the swept share must reach 0.995, as in the wide cases.

The test uses the PocketEndToEnd fixture and sits in its own anonymous namespace after the parameterised suite. It closes the earlier one, which keeps the helper definitions ahead of both users.